The help window always shows the English help, even when the program runs in German, French, Norwegian, Swedish or Finnish. Each of those languages should have the whole help, with the same sections as the English text. The help window should open that language's help when it exists, with the window title in that language too. The translated button and tab labels also need checking. Every button and tab should have its own keyboard accelerator. None may be Alt+X, because that ends the program. The menu should show the keys each language actually uses.

Today the help window reads a single "help.txt". `HelpFileCandidates` looks in the current folder, then the executable's folder, then the installed data folder. I want each of those places to be searched first for "help_<language>.txt" for the program's language, and only then for "help.txt". A missing translation then falls back to English rather than failing. I prefer separate files per language over putting the help through the Qt translation catalogues. The help is long Markdown, and whole files are easier for translators to keep up.

The language test already checks, for each language, the first command, the Kp label and the chart read-out. I'll extend it to cover accelerators, because translated labels pick their own ampersand letters and nothing stops two of them from colliding. I gather the mnemonic of ForecastButton, LoadDataButton and MenuButton with `QKeySequence::mnemonic`, plus the mnemonic of every tab in the tab bar. Each key must be non-empty, must occur once in that list, and must not be "Alt+X". The first menu action's text should end with the first key collected, the Forecast button's. That ties the menu's displayed shortcut to what the language really gives, not to a hard-coded English letter.

For the help I'll add a test that counts the lines starting with "## " in the English help and in each of de, fr, nb, sv and fi. It requires the counts to be equal. It also requires the English count to be above 10, so an empty or truncated English file can't make the check pass trivially. Reading goes through `TextFile::DecodeText` and `SplitLines`, so a byte-order mark or CRLF line endings don't throw off the count. The same test writes a small German help into the fixture's folder, probably the current folder, and opens the form in German. It then asks for `HelpBitBtnClick` and checks two things: the memo holds that text, and the title reads "Hilfe - Auroscope". The title probably comes from the file's first heading, so that path needs a look to be sure it still works with a translated file.

While here, the Forecast status text is a `QT_TRANSLATE_NOOP` constant that is passed through `tr()` at the call site. I'll turn it into a static `DownloadingText()` on TMainForm that returns the translated text. Probably this lets other code, the tests among them, get the translated status text without repeating the translation context.

Other files have to change along with this. The translated help files need to exist in the data folder with matching sections, and the installer or data copy probably has to carry them. The translations may need new accelerator letters wherever the new check finds clashes or Alt+X. The help header's comments should describe the new lookup order.